The printer's output for Mapping and Projection declarations comes from two nearly identical blocks of code. Each writes the keyword, the quoted name, "for" plus the target word, then an indented list of rules, then the closing brace. The only differences are what goes between a rule's name and its field block, and how field values are written. Because the layout is duplicated, any future change to it has to be made twice and the two can drift apart. I want the shared layout to live in one place, with output for both declarations staying exactly as it is now.

Today `print(MappingDecl)` and `print(ProjectionDecl)` each write the keyword and a space, call `write_quoted` on the name, add " for " and `target_word(target)`, open " {" with a newline, and bump `level_`. For each rule they write the indent, the `primitive_type` and a space, the quoted `primitive_name`, then a separator, then `write_field_block`, then a newline. After the loop they drop the level and close with an indented "}". Only two things differ. Mapping writes " -> " + `target_type` + ' ' and passes `write_annotation_value`. Projection writes a single ' ' and passes `write_projection_value`. The rule types also differ, and Projection loops over `overrides` while Mapping loops over `rules`.

I plan to factor this into a private member template, `write_rule_block`. It takes the rule type and a callable for the separator, along with the keyword, name, `model::TargetFormat` and the member-function pointer that `write_field_block` already accepts. A template fits better than a shared base or virtual dispatch because the two rule structs are unrelated. Each caller's lambda reaches only the fields its own rule type has, which is `target_type` for Mapping. Passing the value writer as a member pointer matches how `write_field_block` already works.

The header needs the template declaration and an include for `model/target_format.h`. It also uses `std::string_view`, which is probably already available through existing includes, but I should check. The template is only used inside this file, so defining it here, before the two `print` functions that call it, is enough. Tests should compare printed output byte for byte. They should cover a Mapping and a Projection, each with several rules, each with an empty rule list (the brace still closes on its own indented line), and each nested at a non-zero indent level.